When a CSV contact list cannot be read, or one of its rows is broken, the reader only produces fixed English sentences: "the list is empty", "there is no column … (the headers are …)", "no column of names …; name it with --name-column", and "a quoted field is not closed". Users working in Slovenian therefore get English in the middle of an otherwise translated interface. These failures should be reported in the same form as the program's other failures, so each language can word them itself. The English text must stay exactly as it is today, because results.csv has always recorded it that way.

Today the CSV reader passes failures around as plain strings. namedColumn fills a std::string out-parameter with an English sentence that embeds headerList of the header cells. findColumns returns that string, or writes its own "no column of names" sentence when no full-, given- or family-name column turns up. csvContacts puts "the list is empty" or the findColumns text into the ContactList it returns, and for a record whose quote never closed it sets contact.problem to an English phrase. At that point the language is already fixed, so nothing downstream can translate it.

The project already has Result values with failure kinds, details and causes, and it has reasonInEnglish and reasonInSlovenian to word them. The list failures should go through that path. I will use ListFailure kinds for the empty list, a missing named column, a missing name column and an unclosed quote. I considered building a Slovenian string here as well, but that would leave two sets of prose in the reader and still keep the words out of the message layer. I also thought about putting the whole header list into the details of NoSuchColumn. Instead, the "the headers are …" part becomes a cause of its own kind, ListHeaders, with the joined headers as its details. Each language can then wrap it in its own sentence. NoSuchColumn carries the name the user gave, and NoNameColumn carries no details.

findColumns now returns a Result, and namedColumn fills a Result. The early return becomes "if the result is a failure". This probably depends on a default-constructed Result meaning success, which I should confirm. The order stays the same: if the name column fails, the address column is never looked up, and a failed address lookup is what findColumns returns. csvContacts moves the failed Result into the ContactList.

Other code has to follow. ContactList's error member changes from a string to a Result, and Contact's problem string is replaced by a Result named usable. Every caller that tests for an empty string or prints the old text needs updating, and so does the vCard reader, which probably builds its own list the same way. The new kinds need wording in both message files. The range check in the messages test has to cover all the list kinds.

The tests should show that each new kind reproduces the old English exactly, including nested causes: NoSuchColumn wrapping ListHeaders, and NoNameColumn with empty details. Slovenian should get its own wording. They should also show that every list kind number has text in both languages.